The "show all" chip on the flow band's action bar draws its filter icon and label in the raw accent colour on a faint tint of that same accent. With some accents and schemes, that small text is hard to read. The chip's icon and text should be deepened or lightened as far as small print needs against its real background, while the tinted fill stays as it is.

Today `FlowBand::updateIcons` takes the palette's Highlight as `accent`. It uses it directly for the `showAll_` filter icon and for the stylesheet `color`, and the background is `rgba` of the same accent at 0.16. Nothing checks contrast, so a light accent in the light scheme, or a dark accent in the dark scheme, can leave the chip's small label too faint. The other views in this change deal with the same problem through the shared contrast helpers. I'll use them here too rather than hand-tune a lighter or darker variant per scheme, which would break whenever the accent changes.

The ground the text actually sits on is the tint, so I composite it: the accent with alpha 0.16, laid with `Contrast::over` onto `Palette::surface().resolved(scheme)`. `scheme` presumably already exists in this function, but I still need to check that. Then I call `Contrast::readableOn(accent, ground, Contrast::smallTextRatio)` to get `ink`. The icon and the text colour both use `ink`, and the tinted background keeps the raw accent so the chip looks the same. This file needs the `design/contrast.h` include. A test should pin down that `ink` meets the small-text ratio against the composited ground in both schemes, and that an accent already readable there comes back unchanged.